The certificate page can't be shrunk or shifted to fit the sheet, and text can't be drawn narrower to fit tight fields. We need both. Tests also need to see the exact area each printed text covers, so they can check that nothing overflows the printable sheet.

Right now the shared canvas base in this header holds the font name, size, bold and transparency state, plus the current position. It has nothing for placing the whole page on the sheet or for condensing text. The page-operations interface is gaining a pure virtual setter and getter for a sheet fit and for a text-condense factor. The base class is the natural place to keep both as plain state. A default of 1 for condense means nothing changes until someone asks. Concrete canvases can override the fit setter when they need to react; the painter canvas probably re-places its world transform there. textWidth has to scale by the condense factor too. Otherwise layout widths and the advance after a print won't match what is drawn.

I also want a protected letterArea(x, y, text) helper. The recording canvas can then store what each text covers. The width ignores trailing blanks and is measured through textWidth, so condense applies. The vertical span runs from the top of the tallest letters to the bottom of the descenders, measured from the baseline at y plus ascent. A text made only of blanks gives zero width. Tests should check that a condensed text's area and advance shrink by the factor, and that trailing spaces don't widen it.